The test sources do not follow the project's formatting rules, so running the formatter over them produces a large, noisy reformat. The access specifiers are indented, the includes are out of order, and lambdas and long expressions wrap in a different style. I want these test files, including the event manager tests, brought in line with the formatter's output. Behaviour must not change. The goal is that later edits show only real changes and that a format check on the tests passes cleanly.

The event manager test currently includes "EventManager.h" before "Event.h", while sorted order puts Event.h first. The Listener class and the EventManagerTest fixture indent `public:` and `protected:` by two spaces. The lambda assigned to `outer.action` in the nested-dispatch test puts its opening brace on its own line. The two EXPECT_EQ checks on `log` wrap their expected vector onto a continuation line even though each fits on one line. None of this affects behaviour. It is just a different style from what the formatter produces, and the other test files (the temp-folder, frame-loop and engine-lifecycle fixtures) have the same drift.

My plan is to apply the formatter's output rather than hand-edit toward some other style. That means sorted includes, access specifiers flush with the class, lambda braces on the same line as the capture, and calls kept on one line when they fit. Regenerating from the tool keeps the files stable under future format runs. Choosing a style by hand would just drift again.

The include swap is the one edit that could in principle matter. Event.h now comes first, so EventManager.h no longer gets compiled before it in this file. That is probably harmless, but it is worth making sure the build still succeeds. Everything else only moves whitespace and line breaks. The test logic stays the same, including the address-order branch on `&outer < &inner` and the three-entry `log` expectations. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences.